Exporting the model as JSON builds the entire document as one string in memory before any of it is written. This applies whether the output goes to standard output, to a special file, or through the temporary file that replaces the target. With large models that string can be very big, so memory use peaks needlessly and a large export may fail. The JSON export should write its output progressively as it is produced, without ever holding the whole document. It must still end with a line break, report the first write or close failure, and keep replacing regular files whole or not at all.

Today WriteOutput calls ModelJson(), appends "\n", and hands the finished string to one of three places: env.WriteConsole, WriteBytes on a special file, or WriteBytes on the temporary name inside WriteWholeFile. The whole document therefore sits in memory once. Building it probably makes the string grow repeatedly along the way. The JSON writer can now take a sink. Once its buffer reaches a piece size, it passes the buffer to the sink before the next value, and Flush passes whatever remains. I want to use that here, with WriteModelJson(json) doing the generation in place of ModelJson().

I'll add a small sink that writes each piece either to a file handle or to the console. Handle 0 stands for standard output, which matches how the caller marks "no file". The sink records the first failure's LastErrorText and drops any pieces after it. Stopping at the first error keeps the reported reason accurate and avoids writing more into a stream that has already broken. The trailing newline goes into the pending buffer after the document and before the final Flush, so it leaves with the last piece and no extra write is needed. For files, a helper opens with kOutput, streams the document, closes, and reports a close error only when no write error came first. That is the same precedence WriteBytes had. Since WriteBytes now has no callers, I'll remove it and its declaration. The SQLite path and the special-file check for it stay as they are.

One edge case: generation keeps running after a failure, and the sink just discards the pieces. That costs some work but keeps the generator free of error plumbing. Another: an error opening the file is returned before any generation starts. Tests should check three things. First, a document larger than the piece size reaches stdout and files byte-for-byte identical to ModelJson() plus a newline. Second, a failure on the first or a middle Write reports that error and leaves the existing target untouched through WriteWholeFile. Third, a Close failure is reported only when the writes themselves succeeded.